When the read or write window refuses a reply from the device, the explanation shown below the error is always in English, even when the user has chosen another language. The reason should appear in the user's language, like the rest of the window, so operators can understand why a transfer stopped.

Right now the read form, the write form and the compute-parameters path all pass cmd::refusalText of the checked reply straight into unexpectedReply. unexpectedReply appends it in parentheses under the failure text, so the reason always comes out in English. I want one helper on TTransferForm, the shared base, that all three callers use. It switches on the refusal kind (TooLong, Cut, ForeignLetters, ForeignArguments, NotANumber, Unprintable) and looks each one up through taal under the "Antwoord" section. The English text from refusalText stays the fallback, so a missing translation still shows something sensible.

None and ControllerError skip the lookup. The controller-error text reads the same in every language, so I return the English text for those. Keeping the helper static and in the base means the callers only swap one call and nothing else. The header needs the CommandSet include for cmd::CheckedReply. The translation files probably need the new keys. A test should check that a refused reply shows the translated reason when another language is active.